Users of the desktop window have no way to print a rectified result at a chosen scale from the menu. A "print at scale" command is wanted. It should be available only when the stage reached makes sense for it, like turning and edge snapping already are, so that it is never offered on a picture it cannot print.

The run template in MainWindow drives one core procedure. It decrements running_, then offers the turn commands and edge snapping according to the stage the procedure left in ctx_, pushes the form, and drops input that was queued while rows were computed. Print at scale is a new stage-dependent command, so it has to be offered or withheld at the same point. If it is not, its menu item would go stale after any procedure. I could enable it inside the click handler or in individual procedures. Hooking it next to offerEdgeSnapping in run is better, because every path already goes through there.

This header needs the rectify PrintAtScale include, and the comment over run should list printing at scale. The implementation file wires the "stampaScala" menu to stampaScala_Click. A test should check that after a rectification the command is enabled, and that after a plain open, or with no result, it is not.